Host automation cannot reach values between the knob detents. For example, gain can only land on whole dB and LO BOOST only on coarse steps. The unit can hold 0.1 steps, though. A host should be able to set, save and reload any value the unit holds, with an existing automation curve keeping its meaning. Only the editor's knobs should snap when QUANTIZE KNOBS is on.

Today getRangeForId returns a quantised range for knob ids whenever the quantizeKnobs setting is not yet available. That is the case while the hub is still being built, and it is exactly when the host parameters are created. So the DAW parameters are baked with detented ranges, and a host value like -3.5 dB gain is snapped before it reaches the hub. I want the fallback to be fine rather than quantised, and I can fold the check into a single condition: quantised only if the setting exists and is true. Both ranges map 0..1 linearly onto the same span, so existing automation keeps its meaning, and I don't need a separate host-only range.

Tests should pin down that normalised text round trips now give fine values. For example, gain at 0.28125 should read as -3.50, and "+5,5" should map exactly to 0.55. HI CUT should keep its own steps. Host-set values between detents should survive the hub, the saved state and a reload, whichever way QUANTIZE KNOBS is set.